The INI parser is meant to read config files the way the Windows profile functions do, but nothing checks its edge cases. We need coverage for quirky input so later parser changes cannot quietly alter which value a lookup returns.

Right now the Config tests check ordinary values as the Windows functions read them, and that unreadable files throw. Nothing exercises the awkward inputs that decide what a lookup actually returns. I want one compact buffer, built through cp() and passed to IniFile::parse, that mixes CRLF and bare LF line endings and hits each rule. A key placed before any section must not be found. Section and key names must match regardless of case. When "k" and "K" both appear, the first one wins. Surrounding spaces are trimmed and a matching pair of double quotes is stripped, but a lone single quote stays as it is, so the value is 'x.

There are also lines that should never become keys. A line like "=3" has an empty name. A line starting with ';' is a comment. A "[broken" header has no closing bracket, and it must not change the current section, so the keys after it still belong to S. A trailing empty [T] section must not take on S's keys. If the parser fails any of these, I will probably fix it in the same change, but the test is what pins the behaviour down.